The by-group part of exclusion_context is written twice: one version redeclares `by` and `t` in the same scope, so the function fails to build. Keep one rule that excludes the by-group variable both while by-groups are being chosen and while they run.

Right now the function handles the by-group twice. The first block sets c.byvar only when by.mode is set. It uses by.byindex directly for by-value groups, and for by-attribute groups it uses the variable of the line at by.byindex when that index lies in 1..t.nlines. The second block declares `by` again and declares `t` again, though `t` is already used higher up for the Y source variables. Both are redeclarations in the same scope, so the code does not compile. The second block does get the condition right, because it also covers by.current > 0, the case where groups are being run.

I am merging the two into one block. It uses the combined condition (by.mode || by.current > 0) and the shorter ternary from the first block, keeping the existing comment. The line index is bounded by 1..t.nlines instead of checking t.line.size(). That is probably equivalent, but I still need to confirm that nlines never exceeds the size of line. I am also dropping the byindex > 0 guard on the by-value path, so a zero or negative byindex now goes straight into byvar; I need to check what that does. Tests should pin down the following. First, byvar is set during a run, when only by.current is set. Second, by-value groups give byindex. Third, by-attribute groups give the line's var. Fourth, an out-of-range line index gives 0.